Popup menu items currently ignore the skin's transparent colour. The separator, the hot item background, the check mark and the submenu arrow always key out a fixed magenta, so a skin whose Application object names a different transparent colour shows those pixels as solid colour. Popups should key out the colour the skin actually names. They should also take the command images from the popup's own record, not from a separate per-menu set.

At present, DrawPopupMenuItem reads its key colour from SkinMenuImages::transparent. That struct defaults the colour to RGB(255, 0, 255), and I'd guess nothing ever sets it from the skin. So every popup keys out magenta whatever the skin says. The struct also duplicates the command image map and the three image lists that the popup's skinned-window base already keeps in its popup record, SkinPopupInfo. I'll drop SkinMenuImages and have DrawPopupMenuItem take a const SkinPopupInfo& for the images, plus a separate COLORREF transparent. I'll pass that colour to DrawSkinFrameTransparent for the separator and the active background, and to DrawSquareImage for the check and submenu images. I'm keeping the colour a separate parameter rather than putting it into SkinPopupInfo because it comes from the skin's Application object, not from whatever the host sets. The caller in the popup window will pass the transparent colour its base took from the skin. That caller needs a look, and the header now includes window/SkinPopupInfo.h instead of windows.h, commctrl.h and map.

The existing item-drawing tests switch to SkinPopupInfo and pass RGB(255, 0, 255) explicitly, so their expectations stay as they are. A new test should build a skin whose Application object names a non-magenta key, for example green with m_useTransparentColor set. It should use a half-key, half-ink image for the separator, the active background, the check and the arrow. Then it draws a real popup and checks that the key half leaves the paper showing while the ink half appears. It should also check that a command image set through SetPopupInfo is drawn.